The about window's description is a fixed sentence. It claims the dictionary holds over 51470 idioms, and it lists many kinds of content, such as 歇后语, English, Japanese and idiom stories. Whatever store the program actually opens, the text stays the same, so the window misstates what the user has. The description should report the store's own idiom count and name only the kinds of content the entries really contain. Working that out must not slow start-up.

Today the about window's constructor sets Label1's caption to a constant string, kAboutDescription, before the window ever shows. The test file checks this. It compares the caption to that constant and to the "51470多条" opening as soon as the window is created hidden. Once the description is built from a count of the store, those checks stop holding. The caption stays empty until the window is first shown, because the count is only read then, or on a worker started after the browser is made. The first test case should now check that the caption is empty. It no longer needs the about_text header.

The real check belongs in the test that shows the modal window. It opens the window with the fixture's SampleIdioms and grabs Label1's caption inside the callback, while the window is visible. After the run it checks the text. The sample holds twelve idioms, and 12 is under a hundred, so the exact "12条" form should appear and not the "N多条" form.

One of those idioms carries a usage note, so the kinds sentence should end with "语法等解释内容。". It should list pinyin, explanation, source, example, synonyms and antonyms. Checking this pins down that kinds which are present get named and kinds which are absent are left out. I look for the sentence with find and do not compare the whole string, so the test does not tie itself to the rest of the paragraph or to the name line.